The send window owns the network: it holds the UDP sender, the mailslot and the receipt matcher, and it builds and sends pop-up datagrams itself. Because of this, protocol logic is tied to one dialog. It cannot be reused or tested without the window, and the window has to know about ports, empty hosts and receipt bookkeeping. What is wanted is for the send window to keep only its own job, which is composing, routing and storing messages. It should hand every outgoing pop-up and the receipt tracking to a component that the application owns. Sending behaviour has to stay the same as it is now.

Today CWspDlg::SendUdpString sets the remote port to kPopupReceivePort, sets the host and sends the packet. It returns early when there is no UDP sender or when the address is empty, because an empty host would reach this machine. SendMessageByName and SendMessageToComputerList call the mailslot directly and pass it a callback from RecordResolvedRecipients. That callback captures the shared receipt matcher and the current send number, and adds each resolved address as a recipient. OnSend starts the receipt round with m_pReceipts->StartSend(), and Deliver adds a by-IP recipient before sending. MakeSender assembles the identity from the window's own IP, computer name and settings fields.

All of this is protocol state living in a dialog. The new CMessenger is owned by the application and opened with the settings, own IP and computer name, so it can hold these endpoints. The window takes it by reference in its constructor, and it registers as a listener there.

I want the window's send paths to become one-line calls. OnSend calls m_messenger.BeginSend() and keeps clearing the confirm list right after it. SendMessageByIP, SendMessageByName and SendMessageToComputerList call SendPopupByIP, SendPopupByName and SendPopupToList with the packet that BuildPacket still makes here. The mailslot length warnings, using kMailslotBodyLimit and kMailslotListBodyLimit, stay in the window because they are user-facing prompts. MakeSender returns m_messenger.GetSender(). The messenger already stores the settings reference, the IP and the computer name, so the sender it builds should use the same fields the window used. I could have left SendUdpString in the window and only moved the sockets, but then the receipt bookkeeping would be split across two owners. The messenger has to decide which replies count as receipts, so it should also record who the recipients of the latest send were.

Each edge case has to survive the move. The empty-IP guard and the "no endpoint" guard must now live in SendPopupByIP. The messenger header says that before Open and after Close it sends nothing, and that matches the old null checks. The by-IP recipient must still be recorded before the datagram goes out, so a fast receipt is matched. That now has to happen inside SendPopupByIP, since Deliver no longer does it. For name and list sends, recipients that resolve after the window is gone were handled by the shared matcher capture. The messenger outlives the window, which probably covers this, but I still need to check how it captures the send number. Reply handling also moves out of the window: the auto-reply defaults now sit in the messenger constructor.

The window also gains the hooks the messenger's events probably need. OnAutoWrite opens CAutoWriteDlg. GetDraft, SetDraft and HasDraft read and write the title and body controls, with null checks on m_pTitle and m_pBody in GetDraft and HasDraft. StartReply sets the reply target, shows the send window, raises it if it is not on top, fills the name, recipient and title fields, clears the body and focuses it. The window stops including MailSlot.h and SendUDPMessage.h. The header needs the m_messenger member, and the dropped m_pReceipts, m_nReceiptSend, m_pSendUDP and m_pMailSlot members and methods removed. The application has to construct the messenger before the window.

Tests should check several things. A by-IP send to an empty address sends nothing. A by-IP send registers the address as a recipient of the current round, so a CF receipt from it counts once. Recipients resolved by the mailslot are recorded under the round that was active when the send began, not under a later one. Nothing is sent before Open. Finally, GetSender should return the same fields MakeSender used to assemble.